At startup, when the settings file has an empty sweep range, the program repairs it and writes the options section back. If that write fails, for example because the file would grow past the size the reader accepts, nothing is said. The user then loses the repair and any settings without a word. Every other failed settings write already shows a message box with the reason. This repair on read should warn the user in the same way.

Today ReadSettings loads the file and reads each section but [Version]. When PlotRangeMax equals PlotRangeMin it resets the range to 50 and 150 and calls WriteSettings for IniSection::Options, passing only the history. WriteSettings can report why it failed through a `why` pointer, but nothing is passed here, so the failure reason is dropped. WriteSettingsOrTell has the message text, but it is built inline there. ReadSettings takes no Messages, so it cannot show anything. I prefer not to give ReadSettings a Messages parameter and make the read path show UI. I'll add an optional `std::string* why`, defaulting to null, and forward it to WriteSettings. The caller in PrepareStartup can then report the failure.

To keep the wording identical, I'll move the message box out of WriteSettingsOrTell into TellSettingsNotSaved(settings, messages, why). WriteSettingsOrTell will call it when `why` is non-empty, and so will the startup path after ReadSettings. The call still happens only when `why` is non-empty, as WriteSettingsOrTell does today, so a failure that leaves no reason still shows nothing. Existing callers of ReadSettings keep compiling because of the default. Tests should pin down the exact prompt text for a refused write that would take the file over MaxIniFileBytes. They should also check that the file stays byte-for-byte as it was, and that a file ending exactly at the bound is written and reads back.